The editor window's Agregar, Editar and Borrar buttons can only be triggered with the mouse or by tabbing to them. Keyboard users want Alt-key shortcuts on these buttons so they can add, edit and delete entries quickly without leaving the keyboard.

In EditorWindow's constructor, m_add, m_edit and m_delete are built as QPushButtons with plain labels and no mnemonic. Qt treats an ampersand in a button's text as a mnemonic marker. It underlines the next letter and binds Alt plus that letter to the button. Putting the ampersand before the first letter gives Alt+A, Alt+E and Alt+B, which are all distinct. I prefer this over separate QShortcut objects or QAction wiring because it is the idiom the button label already supports, and the underline shows the user which key to press.

The name() helper still receives the plain string without the ampersand. Probably it sets an object or accessible name, so it should stay clean. I still need to check that other labels in the window do not already claim A, E or B as a mnemonic. Tests that compare button text() will now see the ampersand, so they need updating. A test should check that each button gets a mnemonic shortcut for its first letter.